Project files can be saved but not opened again. Older files on disk are stored in code page 932 (Shift-JIS) instead of UTF-16, so the program cannot read them back. Opening a project should read both kinds. A byte sequence the code page does not define should show up as a visible placeholder, and loading should carry on past it instead of failing or stopping.

Today the shift_jis unit goes one way only: EncodeShiftJis turns text into CP932 bytes through iconv, one character at a time, so the writer can record how many bytes each character takes. The project loader needs the reverse. When a file's first line does not start with "Tarvik/win" in UTF-16 LE, the loader falls back to code page 932 and must decode the whole byte array. I use iconv again, going from "CP932" to "UTF-16LE", so both directions share one code page definition. If iconv_open fails, I fall back to fromLatin1 so the caller still receives a string.

Decoding runs in a loop through a 256-byte buffer and appends whatever comes out on each pass. E2BIG only means the buffer is full, so the loop just continues. Any other error, meaning an undefined or cut-off sequence, emits '?', skips one byte and resets the converter state. Without that skip the loop would spin forever on bad input, and that matters because the fuzz target will hand it arbitrary bytes. Tests should check that multibyte Japanese text round-trips, that a lone lead byte at the end becomes '?', that decoding continues after an invalid byte, and that empty input returns an empty string.